The data list misbehaves in three ways. Switching the interval header between seconds and hertz relabels the header, but each row keeps the old unit until its own message comes again, so the column mixes units. On a connection left open for weeks, the 32-bit millisecond time stamps pass 2^31 and then wrap, and the shown times should stay correct through that. A node that left the bus should not get its rows back when the list is rebuilt after a port-rate change or a column-set switch. The list should stay consistent through all three.

Today the model treats the interval form as a property of the header only. The existing test says so in its name: the frequency header changes only the header until a row is updated. After SetHeaderIntervalForm(Hertz), column 6 still reads "0.25" on both rows. Only a row whose message arrives again switches to "4.00", so the column ends up mixing "4.00" and "0.25". I want every row to show its interval in the header's unit from the moment of the switch, and switching back to Seconds should restore "0.25" on every row.

Repainting needs a signal. After switching the form, the model should emit dataChanged once, spanning column 6 from the first shown row to the last, so the view redraws those cells. The header still gets its single headerDataChanged. The text is probably best produced from the stored interval at display time rather than cached as a string per row. Otherwise every cached string would have to be rewritten on each switch. I will pin the exact index pair of the dataChanged signal in the test, from index(0,6) to index(1,6), so it cannot turn into a per-row burst or a full reset.

The time column works from 32-bit millisecond stamps. After 24.9 days the difference between two stamps exceeds 2^31, and after 49.7 days the stamp wraps to zero. Any code that compares stamps as plain unsigned values, or widens them without tracking the epoch, will probably show wrong times or decide that a newer stamp is older. I will make the conversion wrap-aware relative to the latest stamp seen. The test sends messages ten days plus one minute apart, six times, which crosses both 2^31 and the wrap. It expects "14:%02d:09:000" to advance one minute each step, while the row that received nothing keeps "14:05:09:000". The edge case is a stamp one millisecond before the latest one: it must read as earlier ("14:11:08:999"), not as almost 49.7 days later. So the rule is a signed difference from the latest stamp, not an unsigned one.

OnNodeRemoved already drops the node's rows. However, the stores keep the node's messages. When the list is rebuilt from the whole store, for example after OnPortClosed, or after switching to the NMEA 0183 set and back, those rows probably come back. The model has to remember removed sources, or filter on the bus's current nodes, and skip their entries during a rebuild. That exclusion must end when a message from that address arrives again, because the same device may return or a different device may claim the address. Either way its messages are new rows.

Other views lean on the rebuild too. The details pane should follow the highlighted row after a rebuild, or show nothing when no row is highlighted. An end-to-end case covers an address conflict followed by a rate change. Those paths need checking alongside the model.

In this file I will rename the header test and extend it, add the weeks-long time test with a snprintf-built expectation (hence the cstdio include), and add a rebuild test. The rebuild test removes node 80, reopens the port, passes through the 0183 set, and checks that rows still point into the shown store and that a new 60928 from 80 appears as a third row.